Pressing V in an appointment window should switch to a calendar view of the month, with each day's appointments in its cell. Pressing V again there should bring the list back. Today the Calendar command stays disabled and V does nothing. The month pane beside the list cannot be shown or closed either. Users want both month views working in the frame. They should use the current fonts, colours and weekend shading, and follow settings changes. While the calendar is active, the Edit menu should offer inserting and pasting appointments.

Right now the views registration only installs factories for the list, file and current-pane slots. It registers commands for showing and closing the current pane. No factory exists for MonthPaneSlot or CalendarViewSlot. So canMakeView fails for them, and Cm::ViewCalendar's action is disabled. The existing test even pins that down: V in the pane carries out no command and leaves two subwindows. The month grid widgets now exist as TMonthView and TCalendarView, built on MonthGridView. They only need wiring into the document manager and command table.

Both views take DocumentSignals, a MonthViewSettings and a ViewHost, so I'll write one template factory over the view type. The settings come from the app. Fonts come from the app's font table, and the title font depends on the view: the calendar gets the large font, the pane the heading font. Colours come from the user colours, highlight colours from the application palette, and weekend shading from the settings. Inside the template I can tell which view it is with std::is_same_v against TCalendarView, so no extra parameter is needed. Each view should also connect to dvwApp::settingsChanged and rebuild its settings through setViewSettings. Otherwise font or colour edits would leave it stale. The connection is parented to the view, so it goes away with the window.

The calendar replaces the document's window set rather than sitting beside the list. The toggle works like this. If a calendar window already exists, I open the list and close the calendar only when that open succeeds. That way a document with no list to return to keeps its calendar instead of ending with no window. Otherwise I open the calendar. If that fails, nothing else changes. On success I give it its own view menu, an Edit popup with Insert appointment and Paste. I push that menu to the frame, then close the list, file view, month pane and current pane. I close the others only after the calendar opens, so that a failed open doesn't destroy the user's views. The comment says returning to the list opens its panes. I expect the list factory or document manager handles that, and it still needs a look. There may also be a related need to remember the cursor date for the next list without broadcasting it; probably that's what setLastCursorDate on the signals side is for.

For commands, ShowMonthPane and CloseMonthPane mirror the current-pane pair. ViewCalendar toggles and is enabled when a document is current and the calendar slot can be made. ViewAppointment only makes sense when the calendar is up, so its enabler checks for a calendar window. The handler rechecks that before toggling, so it never opens a calendar by accident.

Edge cases are the failed open on either side and closing panes that aren't open. closeView on an empty slot is probably a no-op, but that should be confirmed. The closes may also happen asynchronously, so tests should wait rather than check at once.

The old V test must become a parameterized test, run with and without a list. Pressing V opens a calendar window, and after waiting, the list, month pane and current pane slots are empty. Pressing V in the calendar then closes it and restores the list only when a list existed. Either way the document count stays at one.